When one of our kit threads overflows its stack, the crash handler never gets to run. The handler is registered to run on an alternate signal stack, but the threads started through Thread::Start have no such stack, so the overflow signal arrives with no usable stack at all and the process dies without a crash report. Every thread we start should be able to report a stack overflow the way the main thread can. Whatever signal-stack setup a thread had before should come back when it ends, and nothing should leak.

Today Thread::Start launches a std::thread whose body sets g_current_thread, calls Run(), and clears it again. Nothing in that body touches the signal stack. An alternate signal stack is per thread, so whatever the main thread installed does not carry over. A handler installed with SA_ONSTACK then has nowhere to run when the overflow has used up the thread's own stack. That is why overflows on these threads go unreported.

I'll put a small RAII object at the top of the thread lambda. It mmaps a stack of max(64 KiB, SIGSTKSZ), using MAP_STACK, and installs it with sigaltstack, saving the previous stack_t. I use mmap rather than new so the memory is page-aligned and clearly separate from the heap. I keep SIGSTKSZ as a floor because on newer glibc it may not be a constant and could exceed my size. If mmap or sigaltstack fails, the thread simply runs on as before and the constructor unmaps whatever it mapped.

Teardown needs care. In the destructor I query the current altstack first. If someone else replaced it, or we are running on it right now (SS_ONSTACK), I leave it alone and skip the munmap. A small leak is better than pulling memory out from under a live stack. Otherwise I restore the previous stack, or disable the altstack if the previous one was SS_DISABLE, and then unmap. The object lives in the lambda's scope, so it is destroyed after g_current_thread is cleared. Wrapped threads are not started here, so they keep whatever they have. The class comment in the header should say that each started thread runs on its own signal stack. A test should check that, inside a started thread, sigaltstack reports a stack other than the caller's with at least the chosen size, and that the thread's exit leaves the caller's setup unchanged.